On a high-DPI screen, and in picture exports drawn at a pixel ratio above one, the overlay shows and measures with the wrong zoom. The image state is fitted in device pixels, but the overlay draws in logical ones. Zoom text and zoom-based measurements should match what the user sees at any pixel ratio. Exporting a picture should also leave the live cell's zoom and pan untouched.

The overlay host interface gives the engine the image, its state, the client rectangle in logical pixels, the host font and the series image count. It says nothing about device pixels. The view fits `CImageState` to the cell in device pixels via `DeviceCellSize`, so the zoom the overlay reads is inflated by the pixel ratio. I want to add a virtual `DevicePixelRatio()` to the host interface, defaulting to 1.0, so that hosts that don't care keep working. The engine then divides the zoom by it wherever it shows or measures with it. I'll still need to check every place in the engine that reads the zoom.

Each host has to report its ratio. The view returns the picture's dpr while `RenderCell` runs and `devicePixelRatioF()` otherwise. The render/export host and the test host get setters. `RenderCell` currently refits the state to the picture size and then refits it back, which loses the user's zoom and pan. A picture scope that saves and restores the state avoids that, and it also stops skipping the refit when the sizes match. Tests should check that a state fitted at ratio 2 reports the same zoom as one fitted at ratio 1, and that `RenderCell` leaves the cell's zoom and pan unchanged.